The port keys (BAZ, BAA, BAB, BAC) and timeout keys (OTM, RTM, ODM) are spelled out separately in the command builders, the reply parser and the form code. Each place keeps its own table that maps to widget names, so adding or fixing a key means editing all three and hoping they still agree. I want one shared definition of these keys that both sending and parsing use. The timeout and board-identity commands should also be buildable from numbers that are already known, not only from raw field text, without changing the bytes sent or the error messages.

Right now PortSetting switches on Port to choose "BAZ:", "BAA:", "BAB:" or "BAC:". TimeoutSetting switches on Timeout to choose "OTM:", "RTM:" or "ODM:" and formats the field through ThreeDigitNumber. The reply parser has its own PortKeys and TimeoutKeys arrays that pair the same keys with control names like BOADZ and Edit1. The form has PortOf, TimeoutField and SlotOf tables on top of that. The Port and Timeout enums live in the commands header. I'm moving the enums and the key lookup into a shared board-fields header, so the builders and the parser ask one place for a port's or timeout's key, and the form reaches its widgets by field instead of hand-written tables.

For the builders, I'm splitting text conversion from formatting. Each text entry point converts with StrToInt and passes the result to an overload that takes qint32 and zero-fills to the required width: 3 for timeouts and the inspector, 8 for the serial. The parser and other callers can then build commands without going back through strings. In BoardIdentitySetting I keep the conversion of pcbsn in its own statement before the inspector is converted. Function arguments have no fixed evaluation order, and the existing comment promises that the error names PCBSN when both texts are bad.

I still need to check that StrToInt throws the same EConvertError, naming the text, that the old digit helpers threw. I also need to check that zero-filling handles negative or too-wide values the way they did before. A test should pin down the exact bytes for each port and timeout key, show that the text and numeric timeout builders give identical output, and confirm that a bad serial plus a bad inspector reports the serial.